Starting the program is slow, and it feels worst when it starts hidden with the session at login. Every bitmap the window uses is fully decoded before anything can happen, even though a hidden window shows none of them and a visible one needs most of them only later. I want a picture to be able to report its width and height straight away and to do the costly decoding only when its pixels are first needed, or earlier on a background thread if it is known to be needed soon. This should change nothing for the code that uses pictures.

Today an Image's Impl holds a single QImage, and everything goes through it. Width, Height and IsNull ask the QImage. PixelColor and PixelAlpha check valid(x, y) and call pixel(). SavePng saves it, and QImageOf hands it out. Decode, Load and FromQImage all build a fully decoded QImage up front. So every picture loaded at startup pays its whole decoding cost on the UI thread before the window can paint, or before a window started hidden can even tuck itself away.

I don't want a separate lazy picture type, because callers all pass Image around and reach Qt through QImageOf. So the deferral goes inside Impl. Impl carries the source path, the format hint, the size promised by the header, and a std::future for a decode running in the background. A new static function, LoadWhenUsed, reads only the header with QImageReader::size and returns a null Image if that size is empty. A private Pixels() resolves the picture on first use. It takes the future if one is running, and otherwise decodes synchronously. Then it clears both so the work never happens twice. Width, Height and IsNull then answer from the stored size and never force a decode, which is the point: layout and the window region can know dimensions early. Every constructor, including the filled one and FromQImage, has to fill in the size as well. The header's Impl struct still needs the new members and the new methods, and that needs a look.

The promised size creates an edge case. If the file decodes to something of another size, or fails partway, the size already handed out would be wrong. DecodeFile therefore treats a false return from read as total failure, because a half-read image should not pass as good. Pixels() swaps any mismatch for a transparent image of the promised size. I'd rather show nothing than break geometry that callers have already used. Conversion to premultiplied ARGB32 moves into one helper that FromQImage and the file decoder both use, so lazy and eager pictures have the same format.

With the format fixed, I can give out a row as a span of uint32_t over constScanLine, sized by the pixels' width. PixelColor and PixelAlpha become bounds checks on that row. Alpha is the top byte, and the colour goes through ColorOfPixel, which I need to check still matches the old qRed/qGreen/qBlue mapping for premultiplied data. mutableImpl must resolve the pixels before copy-on-write. Otherwise a shared, undecoded Impl would be copied as an empty QImage. QImageOf is const but must be able to decode, so it needs a const_cast. That is acceptable, because decoding on first use changes nothing anyone has observed.

The background decode uses std::async with launch::async. The file decoder works only on its own copies of the path and format, so the thread touches nothing shared. Pixels() is where the UI thread may block on get(), but no longer than a synchronous decode would take. DecodeInBackground does nothing for pictures that are already decoded or already in flight.

Tests should pin down the following. A lazily loaded file reports the right width and height, and its pixels match an eager Load. A missing or unreadable file gives a null Image. A truncated file keeps the header's size and reads back as transparent. A background decode followed by pixel reads gives the same result. Writing to one copy of a shared lazy picture leaves the other untouched. Rows outside the image come back empty.